The engine and codec tests locate their fixture files (the FoxPro rooms and employees tables, the foreign-base directory, and the other foreign tables) through a macro that names the project's shared directory. Those fixtures are test data, and tying them to the shared-directory setting means the tests break or look in the wrong place whenever the two locations differ. The tests should find their fixtures through a location meant for test data, with the same fixture layout underneath. That way test data can sit wherever the build puts it, apart from the shared directory.

Right now this interop test builds every fixture path from a string constant, kShared, which is initialised from TOV_SHARED_DIR. FoxProFixturesOpenAndTheirTagsWalkInOrder copies rooms.dbf and rooms.cdx from fixtures/foxpro/fox-rooms, and then copies the employees files from fixtures/foxpro/vfp-employees. ForeignBaseOpensWalksAndTakesAppends iterates over fixtures/foreign-base/base. Every one of these paths is joined under that shared-directory root. The problem is that the root describes where shared runtime files live, not where test fixtures live, so the tests depend on the wrong setting.

The fix is to point these tests at a dedicated test-data macro, TOV_TEST_DATA. I'll rename the constant to kData so its name no longer suggests the shared directory. A smaller change would leave the constant name alone and only swap its initialiser, but then every reader would be misled about where the files come from. The relative paths under the root stay exactly as they are, "/fixtures/foxpro/..." and "/fixtures/foreign-base/base", and that includes the mixed-case names such as employees.CDX and employees.FPT, which matter on case-sensitive filesystems. kScript stays on TOV_SOURCE_DIR because the Python checker is source, not data.

The same switch has to happen everywhere the fixtures are reached: the table tests (ForeignTablesOpenAndUnknownTypesAreReadOnly, VisualFoxMemoPointersAreBinary), the kFixtures and kForeign constants, and the foreign-writer and memo-field tests. Someone also needs to define TOV_TEST_DATA for each test target in the build files, and it probably has to resolve to a directory that actually contains fixtures/. If any target lacks the definition, compilation fails outright rather than silently reading from the wrong place, which is the failure mode I want. No new assertions are required. These tests themselves show the change works, because they open, walk tags and read back from fixtures found through the new root.